Where two label axes meet in a corner, a lone label such as the diameters' unit currently beats the end labels of a column, so the column's first value gets hidden behind the unit. Each diameter label already says what it is ("X37"), while a unit on its own says nothing, so the column's ends should win over the lone label, and the row's ends should still win over both.

LabelsToPaint gives each label a Rank and paints in passes, skipping any label that clashes with one already painted. The pass order today is RowEnd, Alone, ColumnEnd, Inner. A lone unit label therefore gets placed before the column's end labels. When it overlaps the column's first label, that first value is the one dropped. The comment even justifies this by saying the diameters are many. But a diameter label carries its own meaning and a bare unit does not, so this order is the wrong way round.

The fix is to move Alone after ColumnEnd, both in the enum and in the pass list, and to rewrite the comment to match. Row ends still come first, so the Z axis keeps its first value and its unit. I also want to rename and re-pin the corner test. Its setup has a column down the left, a row along the bottom whose first label sits on the column's last, and a unit overlapping the column's first. The expected result becomes: the column's first is painted, the column's last still yields to the row's first, all row labels are painted, and the unit is hidden.